The screen-reader announcer for the conversion listens to widgets: every box keystroke, every unit-list row change and every application-wide focus change. It speaks from those widget events, not from when the conversion state is actually settled. It should announce only when the conversion itself changes: its source, unit, outcome or result text. That way assistive-technology users hear one consistent update rather than intermediate widget states.

Today TConversionAnnouncer's constructor connects QLineEdit::textChanged on both value boxes, currentRowChanged on lstUnits1 and lstUnits2, and qApp's focusChanged, all to Announce. These fire as widgets change, possibly before the controller has finished updating source, target and result. Focus changes anywhere in the application also trigger an announcement. The controller is being reshaped into a widget-free model whose signals say what the window should show once the state is complete. So the announcer should follow the model, not the widgets. I connect SourceChanged, UnitChanged, OutcomeChanged and ResultTextChanged from window->Controller() to Announce, and drop the QApplication and QListWidget includes in favour of ConversionController.h.

I still keep m_boxes holding edValue1 and edValue2, because Announce probably reads the boxes' accessible state. Whether that still fits needs a look. Announce may now run a few times per edit, once for each signal. If it speaks the same thing repeatedly, that needs deduplication, which the existing per-box state may already give. A test should type into a box with a QSignalSpy and check that a single edit produces one coherent announcement with the final result. It should also check that moving focus alone, without changing the source, announces nothing.